When the diagnostic centre stops, some events are lost. Module events that the controllers' subscriptions have already taken, and events waiting in the centre's queue, are never published, recorded or uploaded once the executor stops spinning. Log lines written in the last steps of a stop, such as the recorder's final write, can also be lost. The stop should handle everything already taken, in the order the timers would, and logging should keep working until the process ends.

Today main spins the executor and then calls Stop. Stop only shuts the upload client down and joins its thread. The per-controller handling and the centre queue are driven by timers, so whatever each DiagModCtrl subscription took after the last tick stays unhandled. I want a public HandleTakenEvents that runs with the executor already stopped. It calls ModEventHandle on each controller and then DiagEventHandle, which gives the same order as the timers: publication, record, uploads. Main then calls it, has the recorder write what it holds, and calls Stop. The class comment on the life cycle has to say so. I could call these from Stop, but Stop is about teardown and is idempotent. Handling events twice or after shutdown is a different concern, so I keep the two steps apart. The controller loop must finish before DiagEventHandle, because ModEventHandle is probably what pushes into event_queue_.

The logging helpers DiagLogInfo and DiagLogError currently go through DiagnosticCenter::GetInstance()->get_logger(). That ties every line to the node's lifetime and makes any part that logs depend on this header. I am moving them into center_logger.h on top of CenterLogger(), which outlives the node, and this header will include center_logger.h. Other files that used the helpers, such as the upload code, need their includes switched. A test should check that events taken but not yet handled come out, in order, after spinning ends.